When a client asks for one eclipse as JSON, the answer carries the circumstances and the text but no picture. The client then has to draw the eclipse itself. The answer should also carry the eclipse's picture at the local greatest phase, as a draw list in the night colours, just as charts and planisphere pages already come as draw lists.

This file already turns scenes into JSON draw lists. chartDrawList and planispherePageDrawList each fill a DrawListPainter and hand it to listJson with a size, a scale and the scheme's background and text colours. The eclipse picture has its own drawing routine, view::drawEclipse, which takes a view::EclipseScene and a Painter. What is missing is a function that runs that routine into a DrawListPainter and wraps the result the same way. I will add eclipseDrawList beside the others. It uses the view's surface size in twips and a scale of 1.0, and takes window background and text colours from schemeColours(kNightScheme). I fix the colours to night instead of passing them in because the picture belongs to the eclipse view, and the header comment promises the night's colours.

The header declares the new function and includes view/eclipse_picture.h. The request handler builds the scene at eclipseGreatestJdUt and splices the list into the eclipse answer under "picture". That splicing trims trailing characters by hand, so it depends on listJson's exact ending and needs a look. A test should at least check that the answer is still valid JSON and that "picture" holds the expected size.